When a text search is reading a very large file, pressing Stop does not take effect until the whole file has been read. On a huge file that can take minutes. Stop should end the run promptly. The file being read when Stop is pressed should then be dropped quietly, with no match and no error.

TextFinder::search keeps reading the file block by block, BlockSize bytes at a time. It stops only when the text is found, the data ends, or a read fails. The run's stop request is probably checked only between files, so one giant file can hold up a stop for as long as the file takes to read. The fix is to hand search the RunState and check stopping() at the top of each loop iteration, before each read. That bounds the delay to about one block. I do this instead of checking after the read, so no work is wasted once a stop is seen. Stopping needs its own status, Stopped, rather than reusing NotFound, because it means "answer unknown", not "no match". Callers must not treat it as an error either.

The header needs a forward declaration of RunState. SearchDirectory::textMatches must pass state_ and handle Stopped by returning false, like NotFound. The finder test fixture gains a RunState, plus a test that a stop set beforehand gives Stopped. A run test on a sparse terabyte file should check that a stop pressed mid-read ends the run soon, with no records and no errors.